The Node struct carries state that a later analysis pass writes into slots the parser leaves unused: chosen evaluator forms, extra operands on call sites, and compiled code on returns. None of this is written down near the struct, so readers cannot tell what those slots mean or who owns them. Describe it at the definition so the tree's layout can be understood and changed safely.

Node has eval and num pointers and an opnd array. After the lean pass runs, some of these hold more than the parser put there. On a CALL, opnd[2] holds the callee's parameter count and opnd[3] a per-argument bitmask; bit 63 of opnd[3] flags a site that calls a numeric function on doubles. On a RETURN that is the whole body of a numeric function, opnd[1] holds compiled code from run/numcode.cpp. Nothing at the struct says any of this. Someone reading Node, or reusing an "empty" opnd slot, would not know these slots are taken, and leancallsite's encoding would be easy to break.

A comment above the struct is the cheapest fix. It keeps the layout unchanged and puts the contract where a person editing Node will see it. Adding separate named fields would make the meaning clearer, but it would grow every node for data that only a few kinds of node use. The comment should also say that freetree releases this data together with the tree. I still need to confirm in freetree that the compiled code is actually freed there, so the comment does not claim something the code does not do. A comment changes no behaviour, so no new test is needed. I only need to check each statement against lean.cpp and numcode.cpp.